Taking an archive out should refuse entries whose names Windows cannot hold. Today a name containing < > " | ? or *, or a device name spelled with a superscript digit such as COM¹ or lpt³, can come out of an LZH archive unnoticed. On Windows such a name either fails partway through or lands somewhere unexpected. These entries should be refused up front with the usual message, "安全に展開できない名前があります: " followed by the name, whether the bad part is the file name or one of its folders.

The message tests already cover control characters, which come back escaped in the refusal text. They say nothing about the Windows-reserved punctuation or the superscript-digit COM/LPT device names. The name rules are being widened: the tests for `safeComponents` now list `COM\u00b9.txt`, `lpt\u00b3`, `a<b`, `st*r` and similar names. The end-to-end refusal message needs tests alongside them, so that the whole extraction path, and not just the component check, produces the right text.

A plain `level0` header can carry the ASCII reserved characters. The superscript names are different. They need UTF-8 bytes to get through as the characters themselves, and `level2Header` currently hardcodes nothing about the code page, so it takes whatever default `EntryHeader` has. I'll add a `codePage` parameter, defaulting to 932 so existing callers keep their behaviour, set it on the entry, and pass it through `level2`. Passing 65001 for the superscript cases means the name decodes to U+00B9 or U+00B3 rather than being read as CP932 bytes.

The tests should pin down four things. First, a level-0 name mixing < > | ? is refused. Second, a level-2 name with * and " is refused, and the message shows the quote unescaped. Third, a superscript COM in the file name is refused. Fourth, a lowercase superscript lpt used as a folder is refused, with the message showing the joined path lpt³/x.txt. That last case checks both that case-insensitivity works and that folders are checked, not just the final name.